A sale line's unit price can carry more than two decimal places, such as 0.0933, and the line is charged at all of them. Today the price is shown rounded to the cent, both with a currency symbol and in table grids. It should show every place it has, so the shown price matches what is charged.

At present FormatRate only works without a symbol. It gives FormatMoney's "##0.00" when the rate is whole cents, and otherwise PlainText with all its places. A price shown after a currency symbol therefore goes through FormatMoney(value, symbol) and loses its extra places. I am adding a FormatRate overload that takes a symbol. When the rate is whole cents it defers to FormatMoney(rate, symbol), so "$3.00" and "-$3.00" keep their usual form. Otherwise it puts the symbol before the plain text, and for a negative rate the minus goes before the symbol ("-$0.0933"), not after it.

The one-argument form then just calls the new overload with an empty symbol, so there is one rule. A line-price helper can use the overload, and the grid rule can use the rate formatting for columns the table's catalogue marks as line prices. Tests should pin down "$0.0933", a whole-cent negative "-$3.00", and a negative price with more than two places.